The help text of bajarCodigosLineas does not mention the new hole-policy settings: the longest gap a carried value may span, the minimum coverage for averaging a step, and what happens to a day that cannot be downloaded. Users who run the tool need to find these settings in its help, under the names they set.

The settings now accept three more keys: hueco_maximo_minutos (or VARN_HUECO_MAXIMO_MINUTOS), cobertura_minima (or VARN_COBERTURA_MINIMA) and dia_fallido (or VARN_DIA_FALLIDO). Each is checked, and a bad value gives an error that names the key. The test CodigosLineas.ErroresDeLineaDeOrdenesYDeAjustes runs the help and checks that its output names each setting the program reads, from VARN_QUERY_HOST through VARN_SIN_DATOS_ES_ERROR. Right now it does not require the new ones, so a help text that leaves them out would still pass.

I am adding VARN_HUECO_MAXIMO_MINUTOS, cobertura_minima and VARN_DIA_FALLIDO to the strings the test looks for. These match the mixed file-key and environment-name style the list already uses. The help text itself still needs a look and probably needs new lines for these three settings, so that the test passes. The search is by substring, so the exact wording of each entry is left to the help text.